The list export always works from the single global program folder. It takes the schema it checks the file against and the employees' order from there. It has to work from whichever program folder it is given, so that a different home, such as a --home folder, is used consistently.

Today TListSaver takes only the reference data and a progress sink. Its helpers work out the schema through ReferenceDataLoader::schemaPath() with no argument, which is a process-wide location. When the folder has no installed schema, they fall back to the shipped copy. ListLoader is also built without any notion of whose settings order the employees. The saver therefore cannot export faithfully for a folder other than the default one. I will give the constructor a programFolder, with its trailing '/', and store it as m_programFolder. save then builds ListLoader with employeeOrderOf(ProgramSettings::inFolder(m_programFolder)), and the schema path is passed down explicitly through writeFile and checkAgainstSchema. I prefer this to having the helpers read a global, because ListCorrection, TFindEmplForm and ReferenceFileUpdate are being moved to the same explicit-folder pattern.

Every caller that constructs TListSaver has to pass a folder, and I still need to look them up. The fallback to the shipped schema for a bare folder must keep working. A test should export from a temporary folder with its own settings and schema, and check two things: the employee order follows that folder's settings, and the schema check uses that folder's schema or falls back to the shipped one when the folder has none.